The bill form header keeps its own lookup dropdown class for the sign and type boxes, while the finder uses the general lookup combo box. These two widgets do overlapping work and can drift apart. Bill headers and finder criteria should share one lookup combo box. Header boxes offer no blank choice and stay colourable when editing is toggled. Finder boxes keep their blank "any" entry.

Today TLookupComboBox always adds an empty first item. Its choose() treats any index of zero or below as "clear the field", and showRecord() selects qMax(0, findText(name)), so an unknown name quietly shows as the blank row. That suits the finder criteria, where blank means "no filter". It probably does not suit a bill header, where the sign or type must be a real value. That mismatch is likely why TBillFrm and TMaterialsinBillFrm use TBillLookupBox instead. Rather than keep two classes, I give SetLookup a choice about offering the empty entry and have the finder opt in. I also move setColor/Color onto the combo box, because TBillFrm::SetEditable qobject_casts boxes to call setColor. Then the header types, the constructors, the includes and the test fixture all switch to TLookupComboBox, and the old box probably can go.

The edge cases are these. Without the empty entry, a null or unmatched value shows index -1. With no record (dataset inactive, or empty and not inserting) the box shows blank and any pick just refreshes. Picking the value already shown must not put the dataset into Edit. The box also needs to refresh on StateChanged, so that an insert shows up. Tests should pin down four things: header boxes have no blank item, re-picking the current value leaves the dataset in Browse, finder boxes still have a blank first item, and SetEditable recolours the combo.